DispatchMessageW treats any WM_TIMER with a non-zero lParam as a timer procedure and calls whatever address it holds. A made-up value, another function, a wrong id or a killed timer all lead to a call, which is wrong and can crash. Only the procedure that SetTimer registered for that window and id should run; any other such message should be dropped. Separately, when the UI goes idle with a modal loop open and no failure handler is installed, the opening call should fail rather than the whole process aborting.

Today DispatchMessageW checks only that a WM_TIMER carries a non-zero lParam. It then casts that value to TIMERPROC and calls it with the window, the id and GetTickCount(). Nothing checks that the value came from SetTimer. A WM_TIMER that anyone posts or builds by hand, with an arbitrary lParam, ends up as an indirect call. A message left over after KillTimer also still reaches its procedure.

The state already keeps the list of timers with window, id and proc. So I add a small lookup that walks state.timers and returns the proc only when window, id and a non-null proc all match and the proc equals the lParam the message names. Otherwise it returns null, and dispatch returns 0 without calling anything. I prefer this to ignoring lParam and always calling the registered proc, because a message that names a different procedure should not quietly run another one. A timer removed by KillTimer drops out of the list, so stale messages fall through. The test should pin down four cases: the registered proc runs once, while a made-up address, another procedure and another id run nothing. It should also check that the message loop still delivers a due timer after driver.advance, and that a killed timer's procedure is not called.

In WaitForWork, when no wait handler is set and the kind is not Peek, the code calls ReportFailure, which describes the open windows. If no fail handler is installed either, I instead set ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION and return false. This works like a system without a desktop: the modal loop ends, its opening call fails, and the caller's process continues. The ReportFailure path stays as it is when a fail handler exists.